Audit packs can carry a manifest signature and a timestamp, but verification today only notes that these files are present and does not check them. Verifying a pack should check the seal against trusted certificates the user supplies, and report the findings alongside the usual result.

Today checkPackFiles takes only the folder. When manifest.sig or manifest.tsr is present, signatureReasons adds one note saying the files are "present, not checked by this build" and returns no reasons. A changed pack with a stale signature therefore verifies as though it were unsigned. Checking the seal needs the certificates that the signer and the time-stamping authority must chain to. I pass these in as a TrustAnchors parameter. Reading them inside the check would tie it to one source, and the command-line runner and the server verify tasks each get the anchors their own way. I default the parameter to empty, so callers that have no trust file still compile and still check unsigned packs as before. This header therefore has to include PackSeal.h.

The seal is checked against the exact manifest bytes from the one reading, before anything is taken from the manifest. A missing signature file is not a problem, but a read failure of any other kind is, and the findings go to notes. Tests should cover an unsigned pack, a valid seal, a manifest changed after signing, and a bad trust file.